The text-file reader accepts amounts so large that a double no longer holds them to the cent, and it silently keeps the rounded value. It also throws EListError when a Z (retention) record names a line that was never read. Both cases should instead come back as an ordinary refusal with an Error text naming the record and field, as every other unreadable record already does.

Today `decimal(int n)` reads a field into a double and refuses only text that is not a number or that its field cannot hold. An amount with more integer digits than a double carries exactly, once its decimals are kept, passes through and gets rounded without notice. The XML side and the document sums are moving to one check from cfe/efactura_monto.h, which compares `Monto_Exacto` against `kDecimalesMonto`, so the text reader should apply the same bound. I am giving `decimal` a `decimales` parameter that defaults to `kDecimalesMonto`. Most fields then use the common bound, and a field that keeps more decimals can ask for a tighter limit. That seems better than a separate checker for each caller. When an amount is out of range, it goes through the existing `refuso` path like any other bad field.

The Z record currently throws EListError when its line is missing. That is an exception the caller probably does not expect from a text read. It should instead set Error and fill nothing, and it must count only L records read before it. Tests should cover an amount just under the limit and one just over it, and a Z record that comes ahead of its L record.